The cascade engine's "specification" concept, meaning the pass-band edge fp with ripple ap and the stop-band edge fs with attenuation as from which the order is chosen, is being renamed to band limits throughout. The window's chain-inputs code still reads and writes the old request and design members and still talks about "the specification" in its comments. It has to follow the engine's new naming so that it keeps building and reads consistently. Behaviour must not change. The window shows the same chosen-order label, and hints land under the same inputs.

The chain-inputs panel fills a cascade request. In the by-order mode it sets fc. In the other mode it builds a value from the fp, ap, fs and as edit fields and stores it in the request's optional specification member. Afterwards ShowChosenOrder checks the design's specification outcome and prints "選ばれた次数", fc, and the attenuation at fs, using attenuationAtFsDb on that outcome. The engine now names this concept BandLimits. The request and the design carry an optional bands member, the outcome type is BandLimitsOutcome, and its check is CheckBandLimits. The old names no longer exist, so this file stops compiling until it uses the new ones.

The fix is a straight rename. Read sets r.bands to a cascade::BandLimits built from the same four fields in the same order. ShowChosenOrder tests design->bands and reads design->bands->attenuationAtFsDb. I could keep a type alias or a forwarding member named specification on the engine side so this file stays untouched. That would leave two names for one idea, and the engine, the report formatter and the tests have all moved to the new name, so I match them. The widget and radio names stay as they are. The test still clicks RadioBySpec, and the user-facing label text does not change.

The comments should match the new name too. The one in UpdateEnabled says the ripple is ap with a specification; it should say "with band limits". In ShowProblem, the comments about the order chosen from the specification, and fc following from it, get the same treatment. The logic there stays as it is. QTooHigh maps to "order" or "chosen", NoStandardValues maps to "zref", and "fc" becomes "fp" outside the by-order mode. The early return in ShowChosenOrder on OrderTooHigh also stays. The engine still fills bands when it refuses for that reason, so the label must keep clearing itself and leave the message under as to speak.

The tab test already compares the label against a design built from request.bands and reads design.bands->attenuationAtFsDb, so it pins down that the window's figure matches the engine's. Nothing new is needed beyond rebuilding and running the window and engine suites. I should probably also search the rest of the window code, such as the mask plotting, for any remaining use of the old member names.